Two helpers are both called "blank" but mean different things: one accepts any Unicode white space, the other only JSON white space. Several files also keep private copies of small text helpers. Each should live once, under a name that says exactly what it checks.

In `load_queue`, a file whose text is empty or holds only space, newline, tab or carriage return counts as holding no job, so it returns an empty queue without setting the file aside. The local `blank` does this. It tests exactly JSON's insignificant white space, but it shares its name with the Unicode `blank`, which also accepts code points such as 0x205F and 0x3000. Swapping one for the other would change behaviour without any warning. I rename the Unicode one to `only_unicode_white_space` and call a JSON-side `only_json_white_space` here, then drop `<algorithm>`. A queue file holding only U+3000 must still reach `read_queue`, fail and be set aside, because the JSON reader would reject it. Treating it as empty would hide content.

The same cleanup removes the private `iequal` in the test server helpers, which now call `platform::ascii_iequal`. Callers of the old Unicode `blank` elsewhere still need a look. Tests should pin that an empty text and a text of only the four JSON characters both return an empty queue, and that Unicode-only white space still gets set aside.